When a connection to the user's own or rented PostgreSQL sync server fails, the only way to learn why is to parse the thrown error's text. The settings pane needs to know which of three things happened: a refused login, an untrusted certificate or a server that offers no encryption, or a server that cannot be reached. It needs this so it can tell the user plainly, most of all when the server may be an impostor.

Today `PostgresConnection::connect` throws a `CloudError`. The kind is `NotAuthenticated` for a refused login and `NetworkUnavailable` for everything else, including a certificate that fails the check. A caller such as the Syncing tab's connection test therefore cannot tell a possible impostor apart from a server that is simply down, short of matching message text. I'll add a small enum of failure kinds and an optional out-pointer, defaulting to null. That way existing callers and the throwing contract stay untouched. I won't add a new `CloudError` kind, because that would ripple through every handler of `NetworkUnavailable`. The pointer has to be set before the throw, so a caller that catches the error can still read it.

In the implementation, a small helper sets the kind and then throws. A library that fails to load and a null connection both count as unreachable. The login check keeps priority. A message that mentions "certificate" or "does not support SSL" counts as untrusted. Tests should pin down each of the three kinds, and that a null pointer is harmless.